The header comment that describes the projection frame is confusing. It puts "scale" in an odd place in the formula for b and says x is "also scaled" without saying how. It also leaves s undefined apart from the inverted case, and it does not say when `lon_offset` is applied relative to the longitude wrap. Implementers of new projections read this comment, so it needs to state the mapping precisely.

The current comment writes x = s (c - W/2) and, separately, says "x is also scaled", while b's formula ends with "* scale". A reader cannot tell whether x uses the same scale factor, or what s is when the picture is not inverted. The sentence about the inverse's longitude is also tangled: "relative to what `lon_offset` then adds". It never says that the offset is added before the result is wrapped into [0, 360). That ordering matters for anyone writing an Inverse, because it tells them they need not normalise the longitude themselves.

I am only rewriting the comment, not the code, so behaviour does not change. I will write both coordinates with scale inline and define s as -1 when inverted (a 180-degree turn about the centre) and 1 otherwise. I will also state plainly that `lon_offset` is added and then the wrap happens. I should still check the frame code itself to confirm that the wrap really comes after the offset and that x uses the same scale. No test is needed for a comment, though an existing frame test could pin down the wrap order.